This source file breaks the project's formatting conventions. Its includes are not in alphabetical order: "core/error.h" sits among the app headers, and "core/trap.h" comes before "core/frontend.h". The continuation line of the Flags constant is aligned under the first operand instead of using a normal indent. The trailing line-number comments in PushButton4_Click are padded out to a far column. Please bring the file in line with the project's standard format so an automatic format check passes and later edits produce clean, readable changes. Behaviour must not change.

The file compiles and behaves correctly today, but its layout does not match what the project's formatter would produce. The include block mixes groups: "core/error.h" is wedged between "app/commondialog.h" and "app/errorreport.h", and "core/trap.h" precedes "core/frontend.h". The Flags expression continues its second line aligned under the first operand. Several trailing comments that record step numbers, such as "// 112", "// 124 to 134" and "// 142", are padded with long runs of spaces. That column is probably hand-maintained and will drift the next time anyone edits nearby code.

I will make the file look the way the formatter would leave it. The includes go in alphabetical order, all app headers first and then core/error.h, core/frontend.h, core/trap.h. The "intake/cleanpath.h" include stays first and on its own. The Flags continuation gets a plain four-space indent. Each trailing comment gets a single space before the "//". I could instead tune the formatter config to keep aligned comments, but hand alignment is what causes churn. Normalising the file is simpler and keeps it consistent with the rest of the code.

Reordering includes is only safe if no header relies on another being included first. The core headers stay in their own relative group and the app headers keep their order, so that risk looks small, though a build will confirm it. No logic changes: static_assert(Flags == 2621953) still holds and the trap.step calls are untouched. There is nothing new to test. The existing tests and a clean format check are enough.